Choosing p-median with the Lagrangian algorithm currently only reports "P-median by Lagrangian relaxation" as not available. It should solve the problem like the other approaches: locate the requested number of sites, assign each demand node to its nearest open site, and fail cleanly when no solution is found.

Right now SolveMedianLagrangian ignores the model and hands straight off to ReportNotAvailable with the name "P-median by Lagrangian relaxation". The relaxation of the assignment constraints and a branch-and-bound driver for the median are being built in a median module, with RunMedianLagrangian as the entry point. So this file only has to call it with m.NumberToLocate as P and return the result's solved flag. The branch then assigns demand to the nearest open site, and it fails when no solution was recorded. I keep the tree search, incumbent handling and bound logic out of this dispatcher so the fixed-charge branch can share the relaxation. Only the median-specific header needs including.

A CLI test should compare the weighted distance from `--problem p-median --algorithm lagrangian --locate 2` on a tiny six-node line against an exhaustive search over every site set. It should also check for the completed status, the number located, and the "MEDIAN - LAGRANGIAN" approach line in the report.